Searching an album is slower than it needs to be. Every record in each block is written out for display and then folded into search form, even when it plainly cannot match the query. The search should skip such records early while still returning the same matches, the same record numbers and the same column width.

Right now run() writes every record of a block into shown_, copies it into folded_ through assignSearchForm, and only then lets markResults look for matches. Each line costs a display write, a fold, and storage in two LineLists. The result index i is both the record's offset within the block (records gets next_ + i) and the index into shown_ for the width. Skipping lines would break that one-to-one link. So I keep rows_ to map each written line back to its place in the block, and shownSizes_ to hold the displayed length that writeSearchForm returns, since that write now goes straight into search form and shown_ is no longer needed. assignSearchForm goes away too. A SearchSieve built from query_ decides whether a record may hold a match. It is consulted only when active(), and it uses the parsed date and whether the writer would name the month.

The catch is that the writer has state. That is probably the month-before logic, so a skipped record still needs writer_.pass(*date). I need to check that mayHold never rejects a record whose date does not parse, because writer_.pass(*date) reads the date before pass is called. Tests should confirm that the sieve changes neither the results nor the widest value: a month header must still appear after records were skipped, and record numbers must stay right when records are skipped in the middle of a block.